When a table is printed, parts of it can silently vanish. If the table is wider than the page, whatever lies past the right edge is simply not printed. If a cell is too narrow to hold its text between its borders, that text does not appear. The user gets no hint either way. The table layout for printing should report why content will be lost, so the user can be told before printing.

Today TRDTablePrintInfo::LayOutForPrinting fills FormattingInfo, copies its Width and Height out and returns true. Nothing in it compares the result against docWidth or against the cells' room. The file already holds message constants such as kBoundBreak, so the class has a way to explain lost content. I want two more messages and a check that runs at the end of the layout and stores its result in LayoutWarning. The first test is whether FormattingInfo.Width exceeds docWidth. If it does not, I walk FormattingInfo.Cells, cast each cell's layout to TCellPtblRDData, and take BoxWidth minus twice the scaled CellPadding. If fewer than one pixel remains, the cell's text is lost.

Empty cells must not raise the warning. That means cells with no items, and cells whose single item is a text item (style not negative) with empty raw text. A narrow blank cell loses nothing. Nested tables matter too. A table inside a cell has its own LayoutWarning on its TRDMultiDrawItemInfo draw item, and I pass the first non-empty one up, since it says more exactly what is lost. Only one message is returned, which is probably enough for a warning. The declaration and a comment go in the header. Tests should cover a table wider than the page, a non-empty cell squeezed to zero room, a blank narrow cell that gives no warning, and a nested table's warning surfacing.